Which screen the left pane switches to is decided by a private table inside the kind-of-view, keyed by raw LPARAM hint numbers. The tests name screens the same way, by loose integer constants from the view-hints header. A test can hand the wrong number, or any number, and still compile. The facts about each screen (kind word, split, print kind, set-up) live only in that hidden table. I want the screens named by one typed, shared table that both the switch and the tests use, so a test says which screen it opens. Hint numbers, captions and behaviour stay as they are.

Today these work-screen tests include shell/view_hints.h and drive the fixture's Switch with kHint* constants such as kHintItem, kHintScaleReg, kHintScaleInfo, kHintScaleRootInfo, kHintDatabaseChanged and kHintRefresh, all plain LPARAM values. On the production side, CKindOfView::FindScreen walks a static ScreenEntry array keyed by those same LPARAMs. Each entry carries a KindWord (Keep, Fixed or Query), the kind string, the split flag, the reservation flag, the print kind and a member-function set-up. Nothing ties a test's hint to an entry in that table except that the integers happen to match.

The problem is that a hint is just a number. The per-screen description sits in a static array inside CKindOfView::FindScreen, where nothing else can read it. I am moving that description into shell/screen_table.h as a table indexed by a scoped Screen enum. CKindOfView then only maps a set-up tag to its member function. The tests have to follow, because the fixture's Switch will take a Screen rather than an LPARAM. I will check work_screen_fixture.h for that signature. I could keep the kHint* constants and alias them to enum values. That would leave two names for every screen and keep the implicit integer conversions that make mix-ups invisible, so I replace them outright.

In this file the work is mostly mechanical. The include becomes shell/screen_table.h. OpenRegister and OpenRootInfo pass Screen::ScaleReg and Screen::ScaleRootInfo. The scale-info, item and database-changed switches in the trans, no-port and comm tests take their Screen names. The biggest piece is SetupSetsTheScreenNumberOfEveryKind. Its tuple element type changes from LPARAM to Screen, and its Management check compares against Screen::Management. That loop only streams kind into its failure message, never hint, so it needs no conversion for output. Other test files that stream the hint will need a way to turn a Screen back into its number for readable messages.

The edge cases the tests already pin must keep holding under the new identifiers. After a real screen, a database-changed hint keeps the previous kind but not its number. That is why SetupGivesTheDialogTheScreensKindAndNumber still expects mode "Scale_Root_Info" with Context().Hint() 18. The results screens take their kind word from the query, so Screen::ScaleTotal yields 12 through 15 for the four result queries. An unknown query falls back to 11, the same as Screen::Refresh. Management still switches without a database path. These expectations are the guard that the move of the table changed no behaviour. I leave the numbers untouched.

The old table also had separate item-total, item-day and one-day hints, all leading to ShowResultScreen. Those tests only reach the results screen through ScaleTotal with different queries, so I need not invent Screen names for them here. The new table still has to cover them, and I will confirm it does when I write the header. I also want the enum scoped, so that passing an int to Switch fails to compile. Otherwise the exercise achieves little.

What the tests should pin down is unchanged. Each screen still shows its own panels and caption. The setup dialog still receives the same kind and number for every screen. The scale settings screens still place their progress controls in the same rectangles. The only difference a reader of these tests should notice is that every switch names its screen by type instead of by an integer.